The status bar's network-activity indicator never shows when the app is talking to the server. The app should turn it on for HTTP requests in flight and while the progress HUD spins, so users can see that work is going on.

Per the test, request tracking is off until the app switches it on. So the transport alone never lights the indicator, and this app's delegate never asks it to. The transport reports its pending count through the shared NetworkActivity, keyed by the transport and gated by tracksRequests(). The HUD sets itself busy when it shows, and clears that on showMark, on remove and when it is destroyed. What is missing is the opt-in. In setupOtherConfig, next to the other app-wide settings such as the DiskCache default lifetime, I call NetworkActivity::setTracksRequests(true) once at startup. The include has to come with it.

I keep this as an app-level opt-in rather than making the transport track by default. That leaves other users of the transport, and tests, with the indicator off unless they ask for it. The test covers the edge cases: an untracked request stays dark, and a cancelled request leaves the indicator on while another is still out. A transport destroyed with requests pending, or a HUD that goes away with its window, clears its own part of the indicator.